The extraction tests keep their own private helper for finding a sector record to damage, although the shared test support already has one that is hidden away inside that support file. The README's damaged sample also has its own separate test that repeats the setup, run and checks the damage-case table already does. Duplicated helpers drift apart, and a one-off test can miss checks the table applies to every case. I want one sector-finding helper used everywhere, sector removal done the shared way, and the damaged sample treated as just another damage case.

Right now the extract tests define `sectorOf`, which calls `testimg::findRecord` and throws `std::logic_error("no such sector")` when nothing matches. They also define `removeSector`, which reaches into `disk.tracks.at(track).records` and erases the first record whose `r` matches, using `std::find_if`. The support file already has a `recordOf` doing the same lookup, with a better error ("no sector r on track t" as a `std::runtime_error`). It sits inside that file's anonymous namespace, so other test files cannot reach it. The copy in the extract tests exists only because of that.

There is also `TheDamagedSampleGivesEverySectorItHolds`. It builds `diskA(21)`, drops track 19, removes sector 3 of track 12, stores sector 5 of track 14 twice, changes sector 7 of track 16 to size code 2, flags sector 9 of track 22 with a data CRC error, and cuts sector 3 of track 25 to 200 bytes. It then writes the image, runs with `disk.d88`, and checks status, stderr and every recovered file against `testimg::expectedRecovery`. That is the same pattern `DamagedDisksGiveEverySectorTheyHold` runs over `kDamageCases`, and the table loop also compares stdout against `kDiskAMessage` plus the cutting lines. The standalone test does not check stdout, so folding it in gains a check.

My plan is to move `recordOf` out of the anonymous namespace and declare it in the support header next to `diskA`, `diskF` and `edited`. I will pull it into the extract tests with a `using` declaration so the call sites stay short. `removeSector` stays as a thin local name but delegates to the support `drop(track, r)` edit, applied straight to the disk, so sector removal follows one definition. I could keep `removeSector` and only swap the lookup helper. But two ways to delete a sector is exactly the drift this cleanup is meant to stop. The damaged-sample edits become a lambda entry in `kDamageCases`, with the same expected stderr text and `cutSummary(7, 5, 0, 1)`.

There are edge cases to check. Track 14's duplicate is made by pushing back a copy of `recordOf(d, 14, 5)` into the same vector. `recordOf` returns the first matching record, and `push_back` of an element of the same vector is well defined, so that behaves as it did with `sectorOf`. If `drop` were ever asked for a sector that is absent, I should confirm what it does. The old `removeSector` would have passed an end iterator to `erase`. The changed exception type only matters if some test expects `logic_error`, which is probably none. I also need to confirm the table's base disk. The old test used seed 21, and the table probably builds a different default. The expected messages name only tracks, sectors and counts, so they probably hold for any seed, but I will verify rather than assume.

The other thing to verify is that the other support code using `recordOf` compiles once it leaves the anonymous namespace. Its name becomes external in `testsupport`, so nothing else may define a clashing `recordOf` there. I also need to check that `drop` is declared in the header the extract tests include.

The test should still prove that the README's damaged sample yields exactly those six warnings in order, with the right summary. Each `kDiskAFiles` entry must match its expected recovery byte for byte. Stdout must now also match. The existing cases that switch from `sectorOf` to `recordOf` must keep passing unchanged, which shows the shared helper finds the same records.